Formatting across the sources is inconsistent with the project's formatter settings. Some anonymous structs sit crammed on one line, and some short expressions are wrapped where they would fit. The files should look the way the configured formatter produces them, so that formatting noise stops showing up in later reviews.

The test ShowsTheWholeBoxTightly declares its case table as an unnamed struct with lo, hi, view and aspect all on one line. The UpAxis test squeezes its Case struct the same way. Elsewhere the opposite happens: Bounds3::Center, a point in ShareInView and a vector in the drag-pan test are split over lines even though they fit within what the formatter now allows. This looks like the code was formatted under different settings than the ones in use now, probably a narrower column limit and some single-line struct collapsing. I mean to rerun the formatter rather than hand-edit. That way every file ends up matching, and I don't pick one style per file.

This is whitespace only. Member order, the initializer rows and the test logic stay the same. The existing tests should pass untouched, and no new test is needed.